Character-set conversion through iconv can hang forever on some inputs. When iconv reports the output buffer is full but a fair amount of space is still free, the buffer never grows. Conversion should always make progress and finish with complete output.

Inside RunIconv, the `convert` lambda grows `out` only at the top of its loop, and only when fewer than 16 bytes are free. If iconv returns E2BIG while 16 or more bytes are still free, nothing grows and the loop calls iconv again with the same room. Nothing changes, so it spins. That can probably happen when the next output unit, such as a transliteration or a stateful shift sequence, needs more than the remaining space. The 16-byte threshold is a guess about how much room iconv needs, and the fix should not depend on that guess. Raising the threshold would only move the problem.

So I keep a single up-front check that ensures some room before the first call. After every E2BIG, I grow unconditionally to max(2×size, used+64). Doubling keeps the growth amortized, and `used` is recomputed from `outPtr` before the resize, so no partial output is lost. A test should feed a long input, or one whose output expands, through a conversion that hits E2BIG with spare space left. It should check that the call returns and that the output matches the expected bytes.